The rules tables each name their lookup and iteration calls after the entry type. Talents use FirstTalent/NextTalent, skills use FindSkill/FirstSkill/NextSkill, and spells use FindSpell/FirstSpell/NextSpell. Code that walks or searches these tables has to remember a different spelling for each one, and generic helpers cannot treat them the same way. The tables should offer one shared, uniform set of find/first/next calls. This file's skill and spell lookups and the catalog export should use that shared set. Behaviour must not change: the same entries are found, visited in the same order, and exported the same way.

Right now FindSkill and FindSpell pass FindNamed two lambdas each. One looks up by exact name through rules.skillTable.FindSkill or rules.spellTable.FindSpell. The other walks every entry with FirstSkill/NextSkill or FirstSpell/NextSpell. VarnWebEngine::Catalog loops over talentTable with FirstTalent/NextTalent, over skillTable with FirstSkill/NextSkill, and over spellTable with FirstSpell/NextSpell, and builds a Json array from each. Only the method names differ between tables. FindNamed is already generic over the entry type, so the type-specific names are what stop these call sites from matching.

The tables are moving to plain Find, First and Next, probably through a shared base or template in the table headers. I still need to confirm that part. I'm renaming the calls here rather than adding a second set of overloads next to the old names, because keeping both would leave two spellings and defeat the point. It would also be tempting to fold FindSkill and FindSpell into one templated helper now that their bodies match. I'm holding off on that because their callers expect the distinct return types CVARN_DBSkill* and CVARN_DBSpell*. The shared methods on const tables must still hand back those non-const entry pointers, as the existing return types require. I also need to check that Next on the last entry still returns nullptr, since every loop here stops on that.

Other callers of the old names across the project will stop compiling once the names go away, so I'll search for FirstTalent, NextSkill, FindSpell and the rest and update them too. A test should check that Catalog produces the same talents, skills and spells arrays, with the same order and fields, as before. It should also check that FindSkill and FindSpell still resolve both exact names and names that only match through the iteration fallback.